Screen recordings and their audio are recorded separately and merged afterwards, but nothing records the real moment each file's time 0 corresponds to. As a result, the merged video can drift out of sync with the audio by however long one capture took longer to start than the other. The screen recording needs to keep, next to its file, the wall-clock moment its first frame stands for. The merge can then line the audio up with the picture.

Today RecordScreen::captureLoop paces frames from recordStartTime() at an interval of 1000 / fps_ milliseconds. grabStage hands numbered frames on to conversion and encoding. The file's timeline is therefore frame n at n intervals, but nothing states when time 0 actually happened. The first grab may succeed only after several slots have passed, or after some have been dropped. So I'll stamp the start from the first grab that actually succeeds. I take the clock just before source_->grab and again after it, and treat the midpoint as the picture's moment, since the display is read somewhere inside the call. Then I subtract frameInterval() times frameNumber so the stamp refers to slot 0, not to whatever slot the first picture landed in. I pull the interval computation into frameInterval() so the loop and the stamp cannot disagree. I'm not using recordStartTime() itself, because it says when pacing began, not when a picture was taken.

startStamped_ is a plain bool touched only on "screen_queue". It must be reset in startRecording so that a reused recorder stamps again. Failed grabs must not set it. The stamp goes through StartStamp::write beside recordFilePath(). The unsaved-recordings code has to carry these stamps along with the files it keeps, delete them with short leftovers, and feed an audio offset to the remuxer. The audio side needs an equivalent start moment from the capture latency. A test should check that a first successful grab at frame k yields a stamp k intervals earlier, and that later grabs don't rewrite it.